Painting the wallpaper reports trouble by throwing, and the font loader reports it through an empty/non-empty list. Callers and tests have to wrap calls in catch blocks or guess the convention. Painting and font loading should report success or failure as returned results. Then a bad offset or an impossible month shows up as a readable reason instead of an exception.

Today WallpaperPainter::paint returns nothing. In the test helper, firstRow calls it and does not catch anything it throws. In the main-window code, paintPicture wraps the call in resultOf to catch whatever is thrown. The calendar layout used checked arithmetic that raised an OverflowError. Fonts::ensureLoaded is checked with isEmpty(). Now paint returns a Result<>, and ensureLoaded's result is tested with has_value(). So in this test file I store the painted result. If it fails I log the error message with qWarning and still return the cropped row, so a comparison failure comes with its reason. I also switch initTestCase to has_value().

This keeps the helper's signature unchanged, and the tests that compare rows still read naturally. The other painter tests need the same initTestCase change. The calendar test should pin down several cases. Offsets past the top of the range fail with "integer overflow". A month of 13 fails with "not a month". A box that just fits succeeds. In every case the canvas stays the desktop colour alone.